Opening an existing database currently has two routes: the normal read-write one, and a read-only one used by readers such as the record browser and reports, which skips the journal and sync settings. Drop the separate read-only route, so that every existing file is opened one way and gets the same settings.

Right now `Database::open` and `Database::openForReading` both go through `openExisting` with different SQLite flags. `Connection`'s constructor turns `SQLITE_OPEN_READONLY` into a `readOnly` argument for `configure`. That call sets `foreign_keys=OFF` and then returns early, before `journal_mode=DELETE` and `synchronous=FULL`. Every opened database thus depends on a flag passed from far away. A file opened only for reading also never has the one-file-at-rest settings applied, which is probably not what the readers expect. I'm folding `openExisting` back into `open` with `SQLITE_OPEN_READWRITE`, removing `openForReading`, and dropping the `readOnly` parameter from `configure` in both the header and the source. `configure` then always runs the three pragmas. `foreign_keys=OFF` moves after the journal and sync settings, but nothing now skips it.

Every caller of `openForReading` has to switch to `open`, and the header comment describing the read-only variant goes away. It still needs a look how a file the process cannot write behaves under `SQLITE_OPEN_READWRITE` followed by `journal_mode=DELETE`. A test should check that an opened existing file reports `journal_mode` delete, `synchronous` full and `foreign_keys` off. It should also check that the password check and the empty-file error are unchanged.